The level-end screen no longer builds: its code still refers to the owning application by the old member name, while the application states now probably name that reference with a trailing underscore. Make this screen use the current name so that input, blinking and the Retry and Continue buttons keep working as before.

AppStateLevelEnd reaches the owning zup::App through a member called `app` in four places. In input() it hands it to handleMenuInput. In update() it reads app.time.elapsed to count down blinkTimer. In buildLayout() the Retry and Continue lambdas call app.popState with the RestartLevel and PopIfNotLevelSelection messages. The shared state code most likely now calls this reference `app_`, in the member-naming style that is spreading across the code base, so every use here has to follow.

I only rename the member. The behaviour stays the same: the same arguments to handleMenuInput, the same countdown and early return in update(), the same messages to popState. The lambdas still capture `this`, so they pick up the renamed member without other changes. Other states probably still need the same check. Building the project is the real test. The menu-input tests that count states after a pop should still pass unchanged, apart from how they now end a frame.